In the device form, every value label is sized for "FFH" no matter what it displays. Labels that only show a single-digit level or a two-digit level pair come out wider than needed, which pads the column. Each label should be sized to the widest text it can actually show.

In FormCreate, each value QLabel sits just right of its caption. It is currently resized to the font's horizontalAdvance of "FFH" plus 2, at caption height. That width then feeds columnRight through std::max, so the rightmost label edge sets the panel column's right edge. The comment mentions texts like "7FH" and "01", but every row gets the hex-byte width. I want each label to reserve only the room for the longest string its kind produces.

The line descriptor already has a kind. I'll pick the sample string from it: "0" for LineKind::Level, "00" for LineKind::LevelPair, and "FFH" for everything else. Keying on kind means the width follows the data type rather than a per-line width field. Any unlisted kind keeps today's "FFH" width. One thing to check is the code that sets these label texts: Level values must really stay one character and LevelPair values two. A test should confirm each label's text fits its width and that columnRight shrinks when only level rows are present.